The inspection window's tests locate its controls by typing the controls' object names as string literals, such as "grid_djts", "cbo_sb", "cmd_ok", "txt_horizon", "chk_auto", "grid_history" and "cmd_print". The window sets those same names with its own separate literals. If one side is renamed or mistyped, findChild returns null and the test crashes or fails for no clear reason. The window should publish the names of its controls in one place, and both the window and its tests should take them from there. The goal is to keep them from drifting apart. The names themselves must not change.

Right now the InspectionWindow constructor gives each control a name with QStringLiteral. The filter boxes are "cbo_sb" and "cbo_gzlx", the day boxes are "txt_horizon" and "txt_lead", and the buttons are "cmd_ok", "cmd_print" and "cmd_exit". The check box is "chk_auto", and the summary label is "lbl_summary". The list, its caption and the history grid are "grid_djts", "lbl_history" and "grid_history". The test file repeats several of these strings in findChild calls: listOf() uses one, FiltersAndHorizon uses the filter, horizon and refresh names, the history test uses the history grid name, the start-up test uses the check box name, and the empty-print test uses the print button name. Only convention ties the two copies together. A typo on either side shows up as a null pointer that gets dereferenced, or as an ASSERT_NE failure that does not say which name was wrong.

The window already follows a pattern for this. It declares kWindowName as a static constexpr const char * next to its public interface. I will add the control names beside it as class constants, for example kEquipmentFilter, kRefreshButton, kHorizonBox, kOpenAtStartBox, kDueList, kHistoryGrid and kPrintButton. The ones the tests don't press yet get constants too: kFaultTypeFilter, kLeadTimeBox, kExitButton, kSummaryLabel and kHistoryCaption. That way the header holds the whole set of described names. The string values stay exactly as they are now. That matters because something outside the tests may depend on them, such as a stylesheet, saved state or the shell. I have not checked for any of that, so keeping the values byte-for-byte identical is the safe choice.

I am choosing const char * over a QString constant because it matches kWindowName. It is also constexpr and needs no static initialisation. Each use site converts with QString::fromUtf8. kWindowName contains non-ASCII characters, so UTF-8 is the right decoding for the family as a whole, even though these particular names are plain ASCII. QStringLiteral cannot take a pointer, so the calls become QString::fromUtf8(...) in both places.

The other option would be getters that return the widgets directly, which would skip findChild altogether. The tests are deliberately written to find controls by their described names, though, the way a user or an automation script would. Keeping findChild and only sharing the names preserves that and stays a small change. I also want the same treatment in the neighbouring windows so the codebase stays consistent. AboutWindow's tests use names like "lblTitle" and "cmdSysInfo", and ReliabilityWindow names "Dp_start" and "txt_minfrq". Those windows need their own constants, and each needs the window and its test updated together.

Some things stay as they are. The names given to layout frames such as "Frame1" are not controls the tests press, and I am not touching them. Nothing about behaviour changes: the refresh click, the horizon of 0, the remembered openAtStart setting and the empty-print message all work as before.

No new test is needed, because the existing tests are the check. They must still pass unchanged after the switch. FiltersAndHorizon should still get 3 rows for E02 and 1 row at horizon 0. The history grid should still have 1 + 4 rows. The check box should still read back false after it is cleared. Printing an empty list should still show "没有需要点检的项目". Since the tests and the window now read the same constants, a constant's value drifting from the old literal would not make these findChild calls come back null, so they do not pin the names down.